Running a Lua script with RunFile, or with dofile/loadfile from inside a game script, hangs when the path names a FIFO, because opening it for reading waits for a writer that never comes. A folder path is also not handled cleanly. Such paths should be refused at once with a clear reason such as "not a regular file". The host must never block on a bad path, and the user should learn why the file could not be run.

At present TLuaHost::RunFile goes through a local helper, ReadWholeFile, which opens the path with wxFFile in "rb" mode, checks Length against TLuaHost::kMemoryLimit and reads everything. On failure it logs only "cannot open <path>", with no reason. The game-script reader, ReadGameScript, repeats the same wxFFile open, length check and read. Its own fail reasons are "no such file" and "the file cannot be read". Neither copy checks what kind of file it has opened. A FIFO blocks inside the open call, so no later length check can help. A directory gives no useful reason either.

I want a single reader that both places use. It takes the path as a narrow C string, the byte limit, the output string and an out-parameter for the reason. That way RunFile and ReadGameScript share one rule for what counts as a readable script, and each reports the reason its own way. RunFile appends the reason after "cannot open <path>:", and ReadGameScript passes it to fail. The reader has to find non-regular files without a blocking open. Probably it opens non-blocking, or stats the path first, then refuses anything that is not a regular file, still enforcing the memory limit and a complete read. The wxFFile includes then go away from both files.

The tests should pin several things down. A FIFO given to RunFile must fail at once and log "<path>: not a regular file". Inside the sandbox, dofile and loadfile on a FIFO, and dofile on a folder, must fail with "cannot open <name>: not a regular file". A missing file must still log the "cannot open" prefix.